The Apache integration test defines its own loopback networking helpers: one picks a free local port, one checks whether a port accepts connections, and one polls a condition until a time limit runs out. Other sandboxed server tests probably need the same things, and private copies in each test file tend to drift apart. Move these helpers into the shared test harness so that every test can use one tested version, and the Apache test keeps working the same way.

Right now this test file defines three helpers in its anonymous namespace. free_loopback_port binds a socket to INADDR_LOOPBACK without setting a port, reads the port the kernel picks with getsockname, and closes the socket. accepts_connections tries a blocking connect to 127.0.0.1 on a given port and reports whether it succeeded. wait_until is a template that calls a condition every 20ms until it returns true or a steady_clock deadline passes. None of this is specific to Apache, so it belongs in the harness folder next to sandbox.hpp.

My plan is a harness/loopback.hpp header that holds these helpers in a harness namespace. This file then includes that header and pulls the names in with using-declarations. That leaves every call site unchanged, and it is less churn than qualifying each call. wait_until has to stay a template in the header. The other two can be inline or go in a source file, and I still need to check how the harness is built to decide. This file still uses std::chrono_literals for its own timeouts, so that using-directive stays. Once the helpers leave, the socket headers here may no longer be needed, but I'll check the rest of the file before removing any includes.

The helpers currently ignore return values from socket, bind and getsockname, and the port picker has the usual race between picking a port and using it. Moving the code is a good moment to at least handle a failed socket call. Tests for the harness should confirm three things. The picked port is nonzero. accepts_connections returns true only while a listener is bound on that port. wait_until returns false after the limit when the condition never holds, and true at once when it already holds.